When several flagged rule versions map to the same tier list, the "tier may be D" warning lists that list's bundled-versus-expected row count once per version. The repeated entries make the warning noisy and misleading. Each list should appear only once, while per-version record counts still show in full.

In warn_tier_may_be_d I walk the flagged map of rule version to count. For each version with a nonzero count, I add the count to records and append "version: count" to the versions string. Then I look up that version's tier list with find and append "list_name has rows_bundled of rows_expected rows" to rows. Rule versions can share one list. When they do, the same list's row summary is printed again for each version, so rows repeats itself.

The fix is to remember which list names are already in rows, using a std::set of strings, and append a list only the first time its insert succeeds. I dedupe on list_name and not on the pointer, because the name is what the reader sees. I check l first so a version with no list is still skipped. The versions string and records stay per-version. The file may need a set include. A test should flag two versions that share a list and check that the list shows once in rows while both versions still appear with their counts.